Looking up many devices by serial number in one batch is very slow on PostgreSQL right after a fleet of devices has been registered. Each batch ends up scanning the whole device table. The batch lookup should be as fast as looking up one serial at a time through the index, whether or not the planner has statistics yet.

Today getDevicesBySN builds its batch statement from selectBySN(true). On SQLite it swaps "devSN=?" for a json_each subquery, and on PostgreSQL it swaps it for "devSN=any(?)" with the whole list bound as a single array value. The single-serial lookup uses the index on devSN. With any(?) over an array, though, the planner picks a plan from the table's statistics. When the devices have only just been inserted, those statistics don't exist yet, so it can choose a sequential scan and read the entire table for every batch.

I could run ANALYZE after registering devices, but that depends on timing and lives in other code. Instead, for PostgreSQL I'll rewrite the statement's whole "from Tab_DeviceInfo where devSN=?" part. It will unnest the bound array cast to text[] and, for each serial, cross join lateral to a subquery with "devSN=s.sn limit 1". That makes one indexed equality probe per element, just like the single lookup. Aliasing the lateral subquery as Tab_DeviceInfo keeps any column references qualified with the table name valid, which still needs checking against selectBySN's select list. "limit 1" also means a serial appearing more than once in the table yields at most one row per input element. A test should check that batch results match single lookups, including unknown serials, which should return no row.